Within one client, render ageing counts every younger arrival, so a steady flood of heavy charts of one cost has always aged its oldest charts. The queue then becomes first come, first served, and a cheap chart from the same address waits behind most of it. A render should age only from younger renders actually taken before it. Then a cheap chart in such a flood still goes first, while a heavy chart in a stream of cheap ones still waits for at most the ageing limit of them.

Today NextOf computes youngerArrivals, which is the client's arrivals after the oldest queued render. It returns that render once the count exceeds limits_.ageing. Renders that arrived later but are still queued count too, even though they never went before it. A flood of equal-cost charts is taken in arrival order, so nothing passes anything, yet the oldest ages at once and cheap charts lose their place. What I want is the number that actually passed the oldest. Every other queued render is younger than the oldest, so subtracting byArrival.size() - 1 from youngerArrivals leaves those taken, plus any cancelled. Cancelled ones then count as having passed. That is rare and errs towards ageing sooner, which I accept rather than tracking cancellations. The threshold becomes passedBy >= ageing, so at most `ageing` renders pass it. With ageing 0 it stays first come, first served.

Only the oldest needs checking, as before. The header comments for kAgeingLimit and the within-client ordering need rewording. The ageing tests change: in a burst queued at once, two cheap charts go before the heavy one. Dearer younger charts do not age it. A flood of one cost lets a later cheap chart go first.